The convolution engine tests repeat the same two-line off-and-on sequence all over the suite: set the engine suspended, then unsuspend it. They do this to make the gains jump straight to their targets and to clear the convolution state and the input history. The intent is hard to read, the comment explaining it sits on only one of the copies, and any change to how a host restart is simulated would have to be made in many places. I want the test fixture to offer one named way to restart the engine so each test reads as "restart" and the meaning is documented in one place.

Right now almost every ConvolutionEngine test that cares about gains or history calls fx.engine->setSuspended(true) and then fx.engine->setSuspended(false) directly. That pair does the real work. Per the comment on the dry-signal test, it sends the gains straight to the new targets with no fade. The suspend test, SuspendClearsTheInputHistoryToo, also depends on it clearing the input history. The pair shows up in the dry-signal test, bypass, reset, suspend (twice), gain-fade, limiter/overload, peak-meter and denormal tests. Only the first copy carries a comment saying why.

The fix is to give EngineFixture a restart() method. It wraps exactly those two calls and carries a doc comment: off and on again as a host does, gains jump to targets, convolution state and history cleared. Each test then calls fx.restart(). I'm putting it on the fixture rather than adding a convenience method to ConvolutionEngine itself. The engine's public surface should stay what a host actually uses, which is setSuspended, and this is purely a test idiom. A free helper function would work too, but the fixture already owns the engine alongside helpers like run and offerResponse, so restart fits there.

Ordering matters and has to be kept. In every test the control stores (dry, muteDry, bypass) come before the restart, so the snapped gains pick up those values. In the bypass, reset and denormal tests, the restart also comes before offerResponse. I keep each fx.restart() in exactly the spot the pair occupied. In the suspend test, the second restart sits between the two runs, because that is what the test checks: history from the first run must not leak into the second. The comment "gains straight to the new targets" moves onto the first call site unchanged, since it explains why that test restarts.

Behaviour must not change. restart() calls the same two methods in the same order, so every assertion should pass as before without any expectation being touched. No production code changes. The gain-fade test is the most sensitive one: it sets dry to 0 and restarts so the starting gain is exactly zero before the fade it measures. If restart did anything more or less, that test would show it.

In the same spirit, there's a second piece of duplication elsewhere in the tests. The codec parameterised suite builds its case names inline by stripping dashes and appending the channel count. I'm moving that into a shared codecCaseName helper next to the other test WAV utilities. That one uses std::erase, which needs C++20, so I should check that the test target builds with that standard. The expected names stay the same, for example "imaadpcm_2ch", so test filters keep working.